When a workbook sheet has a tag, comment, CDATA section or instruction that never ends, the XML scanner keeps piling the unfinished bytes into its buffer. That can grow to the size of the whole inflated sheet, hundreds of megabytes from a small file. The read should stop as soon as the unfinished construct passes a fixed size and report the sheet as damaged because a tag runs on without an end. A long construct that does end should still read.

Today the scanner adds each incoming piece to m_buffer while a construct is still open. Once a scan pass finishes, it assigns whatever unconsumed tail is left into m_buffer. Nothing limits either step, so an unended tag in a 256 MB sheet is held whole and only reported at the very end as "ends inside a tag". I'll set a bound, LongestConstruct, of 1 MB. That is far beyond any real cell's CDATA, so only a construct that never ends can reach it. I check the bound at both places the buffer grows. Before appending, I compare take against the room left. I write that room as LongestConstruct minus min(buffer size, LongestConstruct) so the subtraction cannot wrap. Before keeping a tail, I compare its length directly. The refusal sets handler.error to a PlatformText message that gives the bound in MB, clears the buffer and returns false.

The existing unended-tag test has to expect the new wording, "a tag runs on for more than 1 MB without an end". A new test should feed an unended tag, comment and CDATA section of 8 MB in 64 KB pieces and check that each is refused. It should also feed a tag of about 960 KB that does close, which must still read.